The GDI helper header carries its own scoped-handle template, although the kernel side already has a general one for owned handles. There are now two owner types that behave almost alike and can drift apart. Brushes have no scoped owner at all, so the canvas-clear path still deletes its brush by hand, with a flag so that the stock null brush is left alone. The control's canvas setup also unwinds a memory DC and bitmap by hand. I want a single owner template behind the GDI handles, brushes covered like bitmaps, and the manual cleanup gone.

Today the header defines ScopedGdi, a template over a handle type and a free function. It deletes the handle in its destructor when it is non-null, can't be copied, and has a move constructor, a swap-based move assignment, get, release and a bool test. ScopedMemoryDC pairs it with DeleteDC. ScopedBitmap pairs it with GdiBitmapDelete, a one-line wrapper that exists only because DeleteObject takes HGDIOBJ, and a non-type template argument has to match the handle type exactly. process/scoped_handle.h already has a ScopedHandle with the same handle-plus-free-function form. Keeping a second copy here is duplication.

I will build the aliases on ScopedHandle and replace the bitmap-only wrapper with a small templated GdiObjectDelete that forwards to DeleteObject using the handle's own type. That one wrapper then serves HBITMAP and a new brush alias, and any later GDI object. The header comment currently promises that the types are movable, so I need to check whether ScopedHandle supports moves, and how its move assignment behaves, before I keep that claim. I also need to search for any remaining direct use of ScopedGdi or GdiBitmapDelete.

With brushes covered, GraphicClear can keep only the brush it makes itself and never wrap the stock NULL_BRUSH, which must not be deleted. The owner holds null in the transparent case, and the stock brush is used directly. GraphicControlInit can build its canvas with a window DC, memory DC, bitmap and selection that all unwind on failure. On success, release() and keep() hand them to the record, and the bitmap goes with the canvas DC. Tests should check three things. A transparent clear leaves the stock brush intact, and solid and hatched clears free their brushes. A failed canvas step frees everything made so far and leaves canvasDC null. A successful init keeps the DC and the original bitmap in the record.